Several test sources no longer match the project's formatter style. Some lines run past the column limit, a few wrapped calls would fit on one line, trailing comments on neighbouring lines are out of alignment, and at least one include block is out of order. Running the formatter over these files therefore produces churn, which buries real edits in unrelated whitespace noise and makes review harder. The wanted outcome is that the test files already match what the formatter produces, with no change to what any test checks. A later formatter run should then leave them untouched.

In this test file the Route helper puts its whole for loop, including the push_back of Fix(22.5 + i * 0.01 / 60, ...), on one line that runs past the limit. The EXPECT_EQ on rig.list.log in the CurrentEntry test is split over two lines, although the whole call fits on one. Two trailing comments are off by a column from the comments beneath or above them. One is "its position is kept, the fix is not good", next to "200 degrees: no place on the map". The other is "50 a second", under "the whole 32-bit value counts". The other test files have the same kinds of drift: long EXPECT lines, a loop header over an initializer list, a long concatenated exiftool command, and an include list where ParserChoice.h sits ahead of CameraRecords.h.

The cause is probably hand edits that never went back through the formatter. I will apply the formatter's output as it is, not adjust the lines by hand or loosen the configuration. Hand edits would drift again. A looser configuration would only hide the problem. Where its output looks odd I still keep it. For example, a string concatenation gets split before path.string(), and one long brace-initialized test table gets one field per line. Only a layout that matches the tool stays stable over later runs.

Nothing here may change meaning. The loop body gains a line break without braces, which is the same statement. Moving the comments changes only spaces. Reordering the includes should be harmless as long as none of these headers depends on another one being included first. I still need to check that alphabetizing ParserChoice.h after CameraRecords.h builds cleanly. The literal values, tolerances and expected logs, such as "unmark 1", "unmark 2", "mark 0", "mark 0", stay byte-for-byte the same.

I am adding no new test, because behaviour does not change. The checks are that every test file compiles and the whole suite passes exactly as before. After that, running the formatter in check mode over these files should report no differences. That is what keeps them from drifting again.